Several parts of the Vantor control's UI have no resources behind them. The command names for the screen, PTZ, playback and recording actions (full screen, connect to server, settings, snapshot, pan/tilt, zoom, iris, focus and so on) are not registered as strings, so anything that looks them up by ID gets nothing. The settings, view, server-details, date-picker and countdown dialogs have no templates. The connect dialog's layout no longer matches its control IDs. All of these should resolve when the control's resources are set up, so menus, tooltips and dialogs show proper Chinese text and layouts.

Right now `RegisterVantorResources` runs `RegisterDialogs`, `RegisterMenus` and `RegisterStringsAndIcons` inside what is probably a one-time block. `RegisterDialogs` builds the property page, an `IDD_CONNECT` template and the main window layout. That connect template has a server field, a port field, a user name field, a password field, a "连接" default button and a plain `IDCANCEL` button; the four fields and the default button are identified by the `IDC_CONNECT_*` constants. Nothing registers strings for `IDS_SCREEN` or the command IDs from 2223 through 2249, so a lookup of those text entries comes back empty.

Two things are behind this. First, the connect dialog's control IDs are being renumbered in the header: address, port, user and password get new values, and there are new cancel, close and "more" controls. The inline template here still assumes a plain `IDCANCEL` and has no slots for the new controls, so it is out of date. Second, the header now declares a group of new dialogs (`IDD_SETTINGS`, `IDD_VIEW`, `IDD_SERVER_DETAILS`, `IDD_SELECT_DATE`, `IDD_COUNTDOWN` and their tab pages) and a `RegisterPageResources` entry point for their templates and strings. I want the connect dialog to be defined with those, not split across two places. So I drop it from `RegisterDialogs` here, and its registration probably moves into the new page code. If I left it here, `IDD_CONNECT` would be registered twice and one of the two templates would silently win.

For the command text I add a separate `RegisterCommandStrings` and don't append to `RegisterStringsAndIcons`. The existing function holds type names and property page strings. Command names are a distinct, fairly long table, and keeping them apart makes them easier to extend. The table maps `IDS_SCREEN` to "屏幕" and 2223, 2226 through 2249 to their labels. 2224 and 2225 are skipped, and I leave that alone. Both new calls go after `RegisterStringsAndIcons` inside the same block in `RegisterVantorResources`, so they share its run-once behaviour.

I need to watch the reused numbers in the header. `IDC_CONNECT_PORT` equals `IDD_VIEW`, `IDC_CONNECT_MORE` equals `IDC_STREAM_CHOICE`, and `IDC_CONNECT_USER` equals `IDC_RECORD_LENGTH`. Control IDs only have to be unique within one dialog, and dialog IDs live in a different space, so these are probably fine. Still, I should check that no single template mixes two of them, and that nothing uses `IDC_CONNECT_*` values as dialog IDs. I also need to check whether any code still expects `IDCANCEL` from the connect dialog rather than the new cancel ID.

A test should call `RegisterVantorResources` and then use whatever lookup the registry offers. It should confirm that `IDS_SCREEN` and a few command IDs, such as 2223 and 2249, return the expected text. It should confirm that `IDD_CONNECT` and each new dialog ID resolve to one template. It should also check that calling `RegisterVantorResources` twice does not register anything a second time.